The test for the assembler's help reference checks the shipped help_ru.txt and help_en.txt only loosely. It counts 245 rows and looks at the first and last line. Wrong text in any middle row, or a file that has drifted from the reference the workbench builds in, would still pass. The test should prove that each shipped file matches the built-in reference line for line, in both languages.

Right now referenceFromTheHelpFile reads each help file from the Assembler folder under OSTROVIK_BIN and splits it on newlines, skipping empty parts. It then checks three things. There must be 245 rows. Row 0 must start with "ADD A\t" and end with a tab. Row 244 must start with "XRI d8\t". A typo, a swapped description or a stale translation anywhere between those rows goes unnoticed, and so does a change to the built-in table that nobody copied into the files. The stronger check is to build the expected text from the same source the workbench uses and compare the whole list.

I'll include tools/AsmReference.hpp and loop over a bool for Russian rather than over file names, because the language flag is what referenceLine needs. For each language I turn every row of asmReference() into text with referenceLine(row, russian), collect the lines into a QStringList, and QCOMPARE it with the rows read from the file. On a mismatch, QCOMPARE on two lists also reports where they differ, which beats three spot checks. The row count and the end-of-line tab are now implied by the full comparison, so they need no separate asserts.

Because empty parts are skipped, a line that referenceLine renders as empty would vanish from the file side but not from the built side, and the test would fail. That is probably fine, but it is worth keeping in mind.